An open share answers only to the machine's own names and addresses; requests under any other host name are refused. The server settings page gives no way to list extra names, such as an alias or forwarded domain, that the share should also answer to. Users need to enter these names there.

Today ConfigPageServer holds the warning checkbox, HTTPS, the port spin box and, in expert mode, the key pair. Each widget connects to a slot that writes one field of conf and emits configChanged. Configuration now carries an allowedHosts list that is kept beside the profile file, but nothing on this page edits it. I'll add one line edit, filled with the list joined by ", ", and a slot, allowedHostsChanged, that turns the text back into a list and emits configChanged like portChanged does. A list widget with add and remove buttons would be heavier. A single text field fits the existing lineEdit and addRow helpers and the form users already type into.

Parsing has to accept commas, blanks, or both mixed. A trailing comma or extra spaces must not produce empty entries, so I split on runs of commas and whitespace and skip empty parts. The header comment should state the accepted separators. A test should pin down that "a, b  c," becomes three names, and the headless test covers the effect: allowed names get 200 and an unlisted host gets 421.